When the program is killed by a termination signal, or the desktop logs out, whatever was typed into the main window is lost, or the program stalls on a save prompt that nobody can answer. It should save quietly, close every window and exit, and a failed save must leave the old files whole.

Right now closeEvent on Form1 always calls filesave, and when that fails it asks a yes/no question through ask_yes_no. That works for a person clicking the close box or 終了 (on_Command2_clicked, which just calls close). During a session end, though, there may be nobody to answer, so the prompt can block until the process is killed. I want two public entry points. save_before_session_ends only saves and ignores the result, so a logout handler can call it. end_session saves, sets a session_ending_ flag, closes the window, and calls QCoreApplication::quit.

I could add a parameter to closeEvent instead, but closeEvent is reached through close(), so a member flag is the simplest signal. When the flag is set, closeEvent must not save a second time. It should still accept the event and close Form2, Form3, Form4 and the files.

The signal hook that calls end_session probably lives elsewhere and still needs wiring. A test should check that end_session saves the typed data and shows no dialog, and that the old files stay intact after a failed save.